The --trace-rules option, which writes one line per expert-system pass to a file ('-' for standard output), only works in headless runs today. I want it in the window as well, so I can watch the colony and keep a record of which rules fired.

SettingsFrom builds the window's ViewSettings from the command line. Right now it copies the screenshot path, sets root, and records that path as a --screenshot output in the StartRequest before calling PrepareRun. The option table limits trace-rules to headless mode, so the window never reads it. Once the table also allows M::Window, the window settings need a field to hold the path: traceRulesPath. MainView will open the writer from that field in Create, turn on the engine's rule tracing, and write a line after each step in RequestRepaint.

I model it on screenshotPath. I read the value with line.Text(OptionId::TraceRules, "") and register it as an output called "--trace-rules", so PrepareRun checks it like the other output files. I still need to look at how PrepareRun handles the "-" path for standard output. An empty path means no trace, and then nothing is added. A test should confirm that the window accepts --trace-rules and that PrepareRun receives the output.